When a user closes the burn form while a write is in progress and confirms the close, the write is cancelled, but the user still gets a "Write cancelled." message box. They asked for the cancel themselves, so that box is noise. It should be shown only for cancels the user did not explicitly request by closing the form.

In the test, the close button is clicked from the backend's second write hook. One confirmation question is asked, the backend receives a single cancel, and the form ends up hidden. Today the shell then gets a "Write cancelled." text, and the test uses that message's arrival (shell.OnMessage) to check that the form was still visible at that moment. Once the close-initiated cancel stops producing a message, that hook never fires. So I'll read visibility right after the close click inside the write hook instead. That still pins down that the form stays shown right after the confirmed close click, and only later hides.

The form probably needs to record that a cancel came from a confirmed close and skip the "Write cancelled." text in that case. A cancel started by other means should probably keep its message, and that path deserves a look. The test should still assert exactly one write, one cancel, one question, the form hidden at the end, and an empty list of shell texts.